The engine ignores its time limit during the first three iterations of a search. It does not even look at the clock or at pending input until iterationDepth reaches a fixed threshold. That is fine in ordinary positions. In crowded positions, though, such as one with many queens on each side, those early iterations can take millions of nodes, and the engine badly overruns a short move time. The hard time limit and input handling should apply from the very first iteration. The engine should still play a legal move when it is stopped that early. A low clock should still not cut a search shorter than three plies.

Right now checkTimeAndInputNormal returns at once whenever iterationDepth is below FIRST_POLLED_DEPTH and no abort is pending. So for the first three iterations nothing is checked: not the hard limit, not the sudden-death reserve, not the waiting input line. The gate was probably meant to stop the reserve rule from ending a search before any real move was found. Its side effect is that a first iteration with a huge node count cannot be stopped on time at all.

I want to drop the early return and move the depth condition onto the reserve check alone. I'll rename the constant to FIRST_RESERVE_DEPTH to match what it now guards. The hard limit, using moveTime against csSince(moveStartMs) plus elapsedOffset, then applies at every depth. The rule that sets the limit to 0 when the clock falls below timeReserve only fires once iterationDepth is at least that threshold. Below the reserve the engine plays every move, and a move played unsearched loses faster than the clock would. The ponder exemption stays as it is. Input is read one line per call from the first iteration on.

The risk is a stop that lands before the first root move has been searched. Then the PV could be empty or hold garbage. I'm adding firstRootMove, which returns the first root move that passes the filter and is legal. Where the search finishes still needs a look, so that a stopped search falls back to it.

For the tests: stop and hard-limit-passed cases now hit at depth 2, and a clock below the reserve at depth 6 does nothing. The dispatch test reads input at depth 2. A driver test with many queens, a half-second moveTime that has long run out, and maxDepth 3 should end at iterationDepth 2 with a valid move in pv[0][0].